Double-clicking a visitor in the tree does nothing. The "Initiate a chat" command only says it isn't available. A pending chat request can't be reviewed and accepted from the tree, and no chat window ever opens. Operators need these to actually answer visitors.

This file is the fake services object used by the main-window tests. It counts invitations through inviteSelectedVisitor. It answers runAcceptanceDialog with a constant false and ignores acceptChatRequest. The real services interface is dropping inviteSelectedVisitor and acceptChatRequest. "Initiate a chat" goes straight to the core's actInviteForChatExecute, and acceptance goes through the core's AcceptChatRequest, so the fake has to stop overriding them or it won't compile. Counting invitations here no longer means anything, so the invitations counter goes too.

The fake's runAcceptanceDialog now matters, because the new double-click path on the main window calls it for a selected visitor with a nonzero request id. I have it record each session id it is asked about in acceptanceAsked and return a configurable acceptanceAnswer, which defaults to false. Tests can then check that the dialog is offered only for pending requests. They can check that acceptance follows only on "Start chat". They can also check that a session that vanished while the dialog was open is not accepted.